Interface languages are passed around as plain ints. Any number gets accepted, and unknown values silently fall back to French through index clamping. The language should be a proper type naming the five supported languages, so that an invalid language cannot be passed or stored by accident.

Today EffectsTextIn and ApplyEffectsLanguage take an int languageId. EffectsTextIn walks every table by counting from 0 up to translations::LanguageCount, calling LanguageTexts with that int. Elsewhere, LanguageIndex clamps any out-of-range value to French, and RunLanguageHandler needs a default branch for ids nothing handles. That is the cost of using raw numbers. The translations layer now offers a Language enumeration and a Languages range, and it drops LanguageCount, the language_id constants and LanguageIndex. Both functions here, and their header declarations, have to take translations::Language, and the loop has to iterate translations::Languages.

I keep the enum name Language so that callers read naturally. Iterating the range, rather than casting an index back to the enum, removes the need for a count. Callers such as TForm1 and the memo and file-line helpers switch too, and the header needs the new language include. Callers that pass an int will probably no longer compile, which is what I want. A test should check that an effects message shown in one language maps to its text in another, and that a non-effects text comes back unchanged.